The virtual speaker module keeps its own private table of 2.0, 5.1 and 7.1 loudspeaker layouts and its own lookup by name or channel count. This duplicates the labelled layout tables that the multichannel stream helpers already have. The module should use that single shared definition, so the two cannot drift apart.

Right now the virtual_speaker header declares its own Channel (an is_lfe flag and x, y, z positions) and Layout (name, channel_count, up to eight channels). It also declares kLayouts[3], plus find_layout for an exact name match and detect_layout for a channel count of 2, 6 or 8. The source defines the table in the order L, R, C, LFE, back surrounds, side surrounds. I will delete the table and both lookups, include stream/multichannel_layout.h, and bring multichannel::Channel, Layout, find_layout and detect_layout into the namespace with using-declarations. Existing callers such as plane_assignment can then keep their unqualified names, which is less churn than rewriting every use.

I still need to check that the multichannel Layout exposes the same members that plane_assignment and the others read: channel_count, channels[j].is_lfe and the coordinates. I also need to check that its channel order matches, or the LFE lands on the wrong plane. Anything that uses kLayouts directly will stop compiling. A test should confirm the plane assignment for 5.1 and 7.1, with the LFE on plane 0 and the rest on planes 1, 2 and so on in input order. It should also check that find_layout and detect_layout return null for unknown names and channel counts.